The start-up code and its tests mix two naming styles at random. Some routines that mirror the QV11 form's own steps carry English names, while small internal helpers (the text-table file name, the run-mode parser, the catalogue reader, the section checks) carry Polish ones. The step that reads Katalog.WAL into QV11 and the lower-level reader have ended up with each other's natural names. I want one convention: form routines keep their Polish names, everything else is named in English, and callers and tests follow. Behaviour must not change, so the start-up tests should pass exactly as before.

Today the start sequence calls `core::read_catalogue_index(qv, dir)` to fill `Poczatki_rodzin`. That function in turn calls a path-only reader named `czytaj_katalog`. Next to it sit `Czytaj_cfg`, `Zapisz_MS3` and `Czytaj_par`, which keep the Polish names of the form's routines. Meanwhile `wczytaj_teksty`, `plik_tekstow` and `czytaj_tryb_pracy` are plain helpers with Polish names. The section code has the same mix: `kontrola_przekroju`, `przyjety`, `Oblicz_wlasciwosci`, `podpis_ciezaru`, `wiersze_wlasciwosci`, `komunikat_bledu`, and the window's `pokaz_konfiguracje`. The upshot is that a name says nothing about whether a function is a form step or an internal piece.

The rule I'm applying is that a function standing for a QV11 routine takes that routine's name. So the step taking `QV11&` and the folder becomes `Czytaj_katalog`, and its header comment names `QV11.Czytaj_katalog`. The path-only reader that returns the family starts takes the descriptive English name `read_catalogue_index`. This is a swap, so I have to rename both in one go. A half-done rename would leave one name meaning two things. The two functions differ in parameters, so a stale call against the wrong one would not compile. I'll go through every caller, and the compiler will flag any I miss. The other helpers simply move to English: `load_report_texts`, `text_table_file`, `parse_run_mode`, `show_configuration`, `validate_section`, `accepted`, `compute_properties`, `weight_caption`, `property_lines`, `error_message`. Data members such as `Teksty`, `Jezyk_wynikow` and `komunikat` stay as they are, because this is only about function names.

Nothing in the bodies changes, so the tests only switch to the new names. Their assertions stay as they are. A missing Katalog.WAL must still fail with the file name in the text. `Teksty[1]` and `Teksty[54]` still read the Windows-1250 table. A 129-line table still stops start-up, naming QVPL.txt and "poza końcem". A 130th line without a line end still counts as a whole line. The fixture that preloads `Poczatki_rodzin` must call the path-only reader under its new name.